The emulated Win32 file layer can't reproduce a disk that fills up during a write. WriteFile always writes everything or fails outright, so code that recovers from a short, failed write, such as the sound recorder saving a wave file, never gets exercised. Tests need a way to make a write fail part way, the way a full disk does. Callers also need SetEndOfFile to cut a file back to the current position so they can clean up after such a failure.

Today WriteFile looks up the handle and loops over ::write until every requested byte is written, retrying on EINTR. It fails only when the descriptor itself errors, setting ERROR_ACCESS_DENIED for EBADF and ERROR_WRITE_FAULT otherwise. There is no way to inject a failure. There is also no SetEndOfFile, so a caller that wrote a partial record has no way to trim it. I'll ask a fault hook, WriteShouldFail from a new FileFaults.h, once per call. When it says the write should fail, the loop writes only nNumberOfBytesToWrite / 2 bytes and reports that count through lpNumberOfBytesWritten. Then it sets ERROR_DISK_FULL and returns FALSE. Writing half rather than nothing is the important choice: a disk that fills up mid-write leaves a torn tail, and recovery code has to cope with that. A real descriptor error inside the loop still returns early with its own error code, as it does now.

SetEndOfFile reads the current offset with lseek SEEK_CUR and ftruncates the file there, mapping errno through ErrorFromErrno on failure. The header needs to declare it and point readers at FileFaults.h. Tests should pin down three things. A planned failure leaves exactly half the bytes on disk and reports that count. GetLastError returns ERROR_DISK_FULL. The next write, when no failure is planned, succeeds fully. A further test should check that SetEndOfFile after SetFilePointer shortens the file to that offset.